When a test run crashes or is killed, the private message bus daemon and the service process it launched keep running. They hold the test's output open, so the runner hangs waiting for it, and they keep the bus name taken for later runs. Child processes should end whenever the test process dies, clean exit or not.

Right now TestBus starts m_daemon with --nofork and --print-address=1, and starts m_service with the journal arguments. Cleanup probably happens only in the TestBus destructor or an explicit stop path. A crash or SIGKILL skips all of that, and the children are reparented and live on. The daemon's stderr goes to separate channels and the service forwards its error channel, so an orphan can keep the test's output descriptors open, and the service keeps its name on the bus.

I'll have the kernel handle it through prctl(PR_SET_PDEATHSIG, SIGKILL) in each child, run through QProcess::setChildProcessModifier before exec. It has to be set per process because the setting doesn't carry over into setup we don't do. No destructor or atexit handler can cover a crash, which is why this belongs in the kernel. Two caveats: it is Linux-only, and the signal fires when the parent thread that forked exits, not the whole process. The tests probably start children from the main thread, but I still need to check. A test should kill the test process and confirm that neither the daemon nor the service survives.